The X11 poll-based event loop that the LV2 UI and the tools share needs a tested contract for what a registered action may do while it runs. An action must be able to stop any registration, including its own. An action that throws must not take down the loop or keep the other actions from running in that turn. This matters because plugin UIs run inside a host process, where one faulty tick or a teardown from inside a callback must not break the rest.

The test file already covers X11 windows, focus events and the VST3 plug view through EditorFrame, but nothing pins down how PollLoop behaves while it dispatches. I write a test against PollLoop directly, through the interface it probably exposes: StartTimer with a zero interval so every timer is due on each Dispatch, Stop, and a Registrations count. A Log alias (a vector of strings) records the order in which actions run.

The cases I care about are re-entrant mutation and exceptions. I register four timers. "first" stops "second" before "second" has run in the same turn. "throwing" throws a runtime_error on every call. "once" stops itself. Over two Dispatch calls the expected sequence is first, throwing, once, first, throwing. That means "second" never runs, because it was stopped earlier in the same turn. The exception is contained and the later timer still runs. "once" ran a single time. The wording "dropped for that turn" suggests the throwing action is only skipped for that turn and not removed, so I expect it to fire again on the second Dispatch. Stopping a registration from inside an action must not invalidate the loop's iteration, which is why I also stop second through a captured variable that is assigned after first is registered.

The test also pins the bookkeeping. Registrations is 4 at the start. After I stop first and throwing by hand it drops to 0, which shows that the self-stop and the cross-stop really removed their entries. If PollLoop does not yet iterate over a snapshot, or does not catch exceptions per action, that needs fixing alongside the test, and the file needs the PollLoop header.